CalculationSetup stores the view direction as a plain double, like every other field. Code and tests write it as bare numbers such as 0, 3 or 7, and the app compares the truncated value with 3 to spot a perspective run. That hides which view is meant and lets meaningless values through. The direction should be a named view, x, y, z or perspective, or plainly absent, so the intent is readable and invalid directions cannot be written.

At present, Direction is a double that the options dialog tests set to raw integers. The rules test writes 0, 3 and 7, where 7 stands for "outside the radio group" and is expected to leave every direction button unchecked. KorvaneApp::OnImportCatalogue calls TruncateToInt(last.Direction) == 3 to choose a time series after a perspective run. I want Direction to hold a ViewDirection enumerator inside an optional. A missing direction then replaces the magic out-of-range number, and the import check becomes an equality test against ViewDirection::Perspective. An int enum alone would still let a stray 7 be cast in, and the "no direction" state needs a form of its own.

The dialog tests that are data-driven take an integer index from QFETCH. They need a small DirectionOfIndex helper that maps the index to the optional. In the rules test the out-of-group case becomes std::nullopt, and the perspective-before-spatial case sets Perspective directly. The checkbox-like fields are moving to bools at the same time, so the fields test compares them with true and false. The setup-file tests now build their setups with a builder and can no longer treat Direction as one of the double fields in the round-trip loop. The save/load code and its nineteen-line format probably need a look to confirm that the direction is still written and read as before. Tests should pin down that the absent direction checks no radio button and that a perspective setup falls back to x for spatial runs.